The exact analysis gives each member one axial force: the mean of its two ends. For a member loaded along its length this is wrong. An inclined member held at both ends under a uniform load carries tension at one end and compression at the other, yet it reports zero. The exact check then compares the calculation's axial force against that mean rather than against the force at the end the calculation reports. Each member should report its axial force at both ends, tension positive, so that results and comparisons are correct.

At present the solver computes axialKN as (-endForces[0] + endForces[3]) / 2 / 1000, a single mean, and the member struct documents it that way. In the inclined-member test both ends are held and the load along the member divides between them. One end is in tension by w·lx·0.6/2 and the other is in compression by the same amount, so the mean comes out zero. The test pins that zero as correct even though its own comment describes tension and compression. I am making axialKN a two-element array, LJ then RJ, matching endMomentKNm and endShearKN, with the lower end at -w·lx·0.6/2 and the upper at +w·lx·0.6/2.

Keeping a scalar and adding a second field would leave two meanings side by side. A per-end array, on the other hand, forces every user to choose an end. That includes the JSON writer, which now writes two numbers, and the exact-check pairing, which should compare against the end the calculation reports, its AxialEnd. Where LJ equals RJ, index 0 is the only sensible choice. The comparison table can then list both ends and leave the method column blank at the end the calculation does not report.

For the tests, the fixed-ended beam carries only transverse loads, so both ends must read zero. The inclined member pins the two opposite-signed values. The bit-for-bit comparison helper that checks whether two analyses agree must compare both elements. If it compared only one, a reused factor could drift at the other end without being noticed.